When the game's demo plays, a setting the player changes (volume, say) is written to the settings file, as in normal play. A replay already writes nothing, and the demo should behave the same way: the change is applied for the session and the file stays untouched.

Today changeSettings decides whether it is in a replay by checking if state().replayFile is non-empty. In that case it edits a copy of the current values, puts the volume into the overrides, and skips the file. The demo probably plays without a replay file, so this check misses it and the player's change reaches the file. I would rather ask ReplaySession::state() directly and treat both Replaying and Demo as write-nothing states. That makes the session the one source of truth instead of inferring it from a file name. I am including the header for it and updating the comment in the header to mention the demo.

Other parts of the same work let the demo notice a press of any key, including keys with no code, via otherKeyDown. That is separate from this function. The session states other than these two should still write the file, and that needs a check. A test should set the session to Demo, change the volume, and assert that the override is applied while the settings file stays the same. It should do the same for Replaying, and confirm that normal play still writes the file.